Every partial download now leaves two entries beside its target: the hidden `.name.pel-part` body and a `.name.pel-part.meta` marker file recording the URL and validator. That doubles the clutter in the user's folder, and the two can drift apart or be orphaned. Where the file system allows it, the partial should carry its own mark, with a separate marker file only as a fallback. Resume behaviour must stay the same, and a finished file must keep no trace of having been a partial.

Today the temp-file code always writes a sidecar next to the partial. MarkerOf appends ".meta", MarkerText writes a fixed "Pellora partial file" first line plus url, validator and end lines, and ParseMarker reads it back. A marker cut short by a crash counts as Pellora's but says nothing usable. The tests hard-code this: they expect both ".t1.txt.pel-part" and ".t1.txt.pel-part.meta" in the directory while a download runs and after an interrupted run.

I want the mark stored as an extended attribute on the partial, with the marker file kept only for file systems that don't keep attributes. Probing by making and removing a partial each time is wasteful, so I'll remember folders without attribute support in a small mutex-guarded set and send their partials straight to marker files. The marker parsing code moves into a dedicated partial-mark platform module, so this file loses its marker constants and helpers. One edge case matters. A rename probably carries attributes along, so committing a partial must clear its mark. Otherwise a stored file would look like a leftover partial to later scans.

The tests can no longer assume a fixed set of names. A shared test helper will add the ".meta" entries only when the folder can't keep attributes. The temp-file tests become parameterised over attribute and marker-file modes and skip the attribute case where the folder lacks support. Here I'll compare the directory seen during the download through that helper and assert that the stored t1.txt has an empty mark attribute. I'll also pin down that rerunning after a missing file makes exactly two requests, since one connection should only ask for the next file once the previous one is known good.